The reusable file-picker and message-box wrappers live under pages/ and carry a "Page" prefix, even though they are general-purpose dialog widgets and not pages. They should sit with the other widgets under a plain name, so the layout reflects what they are.

Today PageFileDialog and PageMessageBox live in pages/ next to real screens like HomePage and DisplayPhoto. Yet they are thin dialog helpers called from non-page code too: the image import routine uses PageFileDialog::getOpenFileNames and PageMessageBox::warning, and the screenshot tour injects paths through PageFileDialog::setNextFileNames. I am moving them to widgets/ as FileDialog and MessageBox, beside CircleButton. I prefer this to keeping the old names with forwarding aliases, which would leave two spellings in use.

The rename ripples to every includer. In this navigation test, init installs a chooser returning an empty QStringList and cleanup resets it with an empty function. Both now go through FileDialog::setChooser and the FileDialog::Request type, with behaviour unchanged. The test pins down that navigation never opens a real dialog. The build should fail on any missed reference. I still need to grep for stray "pages/Page" includes and update the build file lists.